When a console worker is handed a job, it is started first and only afterwards does its mailbox row with the parameters get written, so a worker can begin running before its parameters exist. Also, when the database engine is away, a start that keeps raising is retried forever while the shared start lock is held, which stalls every other thread's starts. I want a worker's parameters to be in place before it runs, with no row left behind when the process could not be created. I also want a failing start to give up after about one job pass, log the error once, and let the caller try again on its next pass.

Today IniciarServicoNivraRetornandoPID sleeps kEsperaAntesDeIniciar and then takes FCSServicos for the whole retry loop. Each try calls IniciarZoririzEvudeRezazer, which waits for checaDeveIniciarZoririzEvudeRezazer and then creates the process. A try that throws is logged and retried after kEsperaNovaTentativa, with no limit other than the stop token. The parameters arrive later. The caller gets the pid back and then calls entregaEAguarda, which inserts the mailbox row and then waits on the pid. So the process exists before its row does, and a worker that reads its mailbox right away may find nothing.

The fix is to write the row inside the start, but the timing matters. The row has to go in after the permission loop, because the code 34 permission query looks for a row of this thread, and a row written earlier would change its answer. I also need the row written before the process is created. So IniciarZoririzEvudeRezazer takes an optional JsonValue pointer: with it, the row is inserted once permission is granted. If creation then yields pid 0, the row is deleted again. That delete can itself fail if the engine is down. In that case I only log it, because the next service start clears leftovers anyway, and raising there would turn a plain "no worker" into a retry. If the insert raises, the whole try raises, and the outer loop treats it like any other failed start.

For the retry loop I cap the number of tries at prLimite divided by kEsperaNovaTentativa, with at least one. The default for prLimite is a new 60 s constant, roughly one job pass. After the last failed try I write one message-log entry with the process ordinal and the error, then return 0 so the caller's next pass retries. I also narrow the lock so it covers one try only. The sleep between tries happens outside it, so one thread waiting on a dead engine no longer blocks other threads from starting for the whole wait. Stop handling stays as it is: every sleep still goes through dorme with the token.

On the caller side I split entregaEAguarda. Its waiting half becomes aguardaWorker, which records the description, waits while the worker runs, reads the reply and deletes the row. entregaEAguarda stays for workers that were started without a row. A new IniciarComParametros starts a worker with its parameters and then waits, returning both the pid and whether the wait ended normally. It takes an optional callback that receives the pid before the wait, so a caller can act on it. IniciadorWorkers currently has two methods, one to get a pid and one to hand over the parameters. I fold them into a single IniciarComParametros, which changes the ConsoleWorkerStarter interface, the recorded starter in the RPC tests, and the company-exclusion job's call site.

Callers of IniciarServicoNivraRetornandoPID now get 0 back after the time limit instead of a call that waits indefinitely. Each of them still needs a look to confirm it already treats 0 as "try again later". Because the row is now written under the lock, two threads can no longer have their row writes interleave with each other's process creation.

Tests should check several things. The row must exist before the process is created. When creation yields 0, the row must be removed, and a failing delete must only be logged. A start that keeps raising must stop after the computed number of tries and write exactly one log entry. Another thread must be able to take the lock during the pause between tries. A stop request must still end the loop with 0. The RPC test should confirm that the parameters travel with the start whatever pid the start answers.